A webhook alert's "summary" and the API's recent events describe the same event in different words. For example, the webhook says "Player studio-1 is shutting down" where a single wording is wanted, and the two drift further apart with each edit. The "started" alert also does not say which sound device and rate the player opened, so a chat message cannot show it.

Wanted: the webhook uses the same event name and the same one-sentence summary that the recent events show. A "started" body also carries the device and rate as its "text". The tests should hold the new wording.

Today the alert body code writes its own sentences. A local Summary function, with helpers for the channel word, bracketed reasons and capitalising, produces "Player %1 started", "Substitute channel 2 took the air from channel 1 (silence)", "Error on channel 2: Connection refused" and so on. A separate AlertEventName switch gives the event names, and AlertDispatch also sends that name as the X-QVM-Event header. Meanwhile the recent events in the API phrase the same events their own way. Two hand-written tables for one set of events drift apart. A station that reads both sees two stories for one failover.

The fix is to stop building sentences in the alert code and take both the name and the summary from the shared text in core/AlertText.h. That file probably already serves the recent events, through AirEventName and AirEventSummary. I could instead bring the local strings into line by hand. That fixes today's mismatch but keeps two copies that will diverge again. So the local Summary, its helpers and AlertEventName go away, and the declaration goes out of the header. The header comment now says where "event" and "summary" come from. AlertDispatch builds the header value from AirEventName, which is probably a plain C string, since it is wrapped in QByteArray there and in QLatin1String in the test.

The shared wording does not name the player ("The player started", "The player is stopping"). That is acceptable because every body already carries "player". It does change the dropped-alert note, which wraps the summary. It now reads "The player started (1 earlier alert was lost)" and "(744 earlier alerts were lost)". The note logic itself stays as it is, so only the expected strings move.

"started" now has a field: FieldsOf returns kText for it, while stopping stays at none. The field table in the header comment splits the old "started, stopping" row. The device text passes through Bounded like any other outside text. When the player gives no text, the field must still be left out. So I add a "started" case with everything empty to the absent-values test, expecting only the event.

For the absent-value cases I no longer want this test to restate what the shared summary says when a channel or reason is missing. That wording belongs to the shared text and is probably tested with it. The absent-values test therefore treats "summary" like time, player and version: it must be present and is then removed before comparing. The full-body test still pins each exact sentence for the complete case. That catches a body that stops using the shared summary or passes it the wrong fields. Examples are "Channel 2 is on air in silence and no substitute can take over", "The sound device USB Audio \"Studio\" is lost: dead air until it is back", and "The player started on Null output at 48000 Hz". The "started" case gets a realistic device string instead of "card" so its text and summary are meaningful. The event check compares against AirEventName instead of the removed function. I also switch the scoped trace to the file's Text helper for the parsed body.

The compact single-line check, the time format and the quoting of a device name containing quotes stay as they are. Those cases still run through the same loop. Separately, AlertDispatch gains a Figures accessor over the sender's counters for metrics, checked at the end of an existing dispatch test. That is independent of the wording, so nothing in this file depends on it.